Opening a window with a large grid is slow, and most of that time goes into the first paint of the grid's cells. Plain text cells should draw noticeably faster and look exactly as they do now: same background, selection, colour, alignment, elision with "…" and focus frame.

Today the grids' delegates, CutTextTips and CutTextDelegate, derive straight from QStyledItemDelegate. They add tooltip handling for cut text in helpEvent but leave painting to the style's general item drawing. That path lays the text out three times for every cell. On a large grid this adds up to more than everything else involved in opening the window. I put a shared delegate next to GridView and ListView in this header. It overrides paint() and, for a cell that is plain text with no check box, no icon and no word wrap, draws the background, selection, text in its colour and alignment, elision and focus frame in one pass. Any other cell goes back to the base paint, so those cases keep their current rendering.

Both tooltip delegates then derive from the new class instead of QStyledItemDelegate, and their helpEvent overrides stay as they are. This shares one painter rather than copying it into each. The new paint() lives in the source file, which still needs writing. It must build the option with initStyleOption so the data roles still apply. Edge cases are an empty display text, a column narrower than the text margin, right-aligned numbers and the selected versus inactive palette. A test should pin down that the fast path and the style path produce the same pixels for these cases, and that cells with a check box or icon still go through the style.